Our test support has no way to run code under a host-like global locale. Hosts or other plug-ins in the same process may call std::locale::global(std::locale("")). Under a German-style locale, numbers are written as "1.234,5". Any code of ours that formats or parses numbers through the global locale could then write or misread state and parameter text. Tests need to reproduce that condition and restore the previous locale afterwards.

Today the test helpers give a way to expect framework assertions and nothing else. Every test therefore runs under whatever global locale the runner starts with, normally the classic "C" one, so locale-dependent formatting never gets exercised. I want an RAII object in the test namespace. It installs a decimal-comma, dot-grouping locale with std::locale::global, keeps the returned previous locale, and puts that back in its destructor. That way a failing test can't leak the locale into later tests.

I'll try the real "de_DE.UTF-8" first, since std::locale::global with a named locale also changes the C locale. That also covers printf, strtod and friends, which plenty of libraries use. Not every machine has it installed, so I catch the std::runtime_error the constructor throws and fall back to classic() with a custom numpunct<char>. That facet gives decimal point ',', thousands separator '.', and grouping "\3". The fallback only affects C++ streams, and the comment should say so. Tests should check that a value round-trips unchanged, for example state saved and then restored, or a parameter's text converted back to its value, both while the locale is active.